Today the builder quietly builds the small sample database whenever the data directory is missing or mistyped. The program then cannot tell the user that it is running on sample data. Users can mistake a tiny fixture build for the full corpus. The program should be able to tell which kind of file it opened.

The database class exposes narrator summaries and a statement counter, but nothing about what kind of build produced the file. The builder already knows whether it is making the sample. So I have it write an 'edition' row, either 'sample' or 'full', into a new build_info table. The database class gets a sample_ flag with an isSample() accessor, set once in openAtPath. The builder's command line also changes: a missing or nonexistent data directory becomes an error, and the sample is only built on --sample. That way the mark reflects an explicit choice.

I read the row through the raw connection, not a counted query. statementsRun() documents its count as program queries plus the summary preload, and tests rely on exact counts. Older files have no build_info table. That prepare throws sqlite::Error, which I catch and treat as full. A missing row also counts as full. A test should open a sample build and a full build, check isSample() on each, and confirm statementsRun() is unchanged by the read.